The check, the run and the run report each take the whole application state today. They only need the run's settings and the master data. Pass them just that, so these stages stop depending on the whole state and are easier to call and test on their own.

In ImportSession, check, run and writeReport each hand m_state, the whole AppState, to CheckTranscription, Transcribe and RunInfoFor. That ties the transcription stages to every field of the application state. What they actually use is the run's settings and, for the check and the run, the master data. I want their signatures to take m_state.runSettings() and m_state.master separately. I am not handing them a narrower view of the same object, because the dependency should show in the parameter list. RunInfoFor only needs the settings, so it gets those alone.

The comment here says these are the only calls of the check and the run. In fact RunCheckWindow, ImportWindow::onRunClicked and the benchmark main also call them, and FinishRunInWindow calls RunInfoFor, so they all change the same way. run_finish needs to include model/app_state.h for runSettings(). The test fixture is being renamed from RunFixture to Fixture in the same sweep. Tests should pin down that a report built from runSettings() carries the same source path and settings as before.